The partner-blend routines for YUY2 and planar rows take the partner entries and limits as separate arguments next to the row job. Every caller has to carry those values alongside the job and pass them through, and the portable and SSE2 variants must repeat the same long parameter list. The type names are also inconsistent (Yuy2RowJob vs PlanarRowJob, CandidateYUY2, Yuy2Candidate). I want the blend entry points to take only the job, the block position and the mask, with consistent type naming, and no change in results.

Today BlendBlockWithPartnersYUY2 takes the row job, a PartnerEntriesYUY2, a PartnerLimits, the byte offset x and the mask. The SSE2 variants have the same shape, and when the detail window would run past the row they fall back to the portable function, passing all of it through. The partners and limits belong with the row being processed, so I'm moving them into the job. The job gets a pointer to its partners and holds limits by value. The blend functions then read them at the top as *job.partners and job.limits, and the signature drops to job, x and mask. That matches CorrectBlock*Sse2, which already take job, x and mask. I'm also dropping the PartnerBlendYUY2Fn alias, and the header comment will say that partners must not be null. I'm not keeping a second overload with the old parameters, because two entry points could drift apart.

Along with this I'm renaming the types: Yuy2RowJob becomes RowJobYUY2, CandidateYUY2 becomes CandidateEntryYUY2, and Yuy2Candidate becomes RowCandidateYUY2. The planar types get the same treatment. This touches MakeRowJobYUY2, the SSE2 sources and headers, and the tests. Whatever builds jobs also has to set partners, probably from PartnerEntriesOfYUY2(), and limits, and that still needs checking. I still need to see how the planar job gets its partners. Tests should confirm that the SSE2 and portable results still match byte for byte, including the edge fallback when x + 22 > rowSize.